The intake sequence tests read the window's unsaved-edit state through loose members: a bare `curves_unsaved` flag and a separate `curve_data_dict`. That state is being moved so the held scan owns its curve store, covering both the records and the unsaved flag. The tests have to follow that move. They must keep checking the same rules: closing only over unsaved edits, and never losing an unsaved edit without a Yes.

Right now the fixture asks `w().curves_unsaved` in four places. It asks when deciding whether a Close step actually closes. It asks when recording whether a snapshot holds an unsaved edit. It asks twice more when checking that an unsaved edit was either kept in place or kept in the store. For that last case it scans `w().curve_data_dict` for an entry whose value is the earlier record. With the window now keeping the unsaved flag and the record map together under `held_scan.store`, those members probably no longer exist, so the tests would stop compiling. That grouping also stops the flag and the map from drifting apart. So I point every read at `held_scan.store.unsaved` and `held_scan.store.records`, and leave each condition exactly as it is.

The logic must not change. The Close step still closes only when edits are unsaved and the answer is not Yes. `keptInStore` still guards against a null `records` before iterating. The edit-loss check still excuses Save steps. Other users of the old members in the window code and elsewhere still need a look. The tests themselves should keep pinning down the same behaviour as before: no unsaved edit disappears from both the current record and the store unless the user confirmed it or a save happened.